When the window closes during an event's dialog, the game is not saved, so progress since the last save is lost. When a saved game is refused outright at Continue, the new game's first save silently overwrites it. The save system needs to produce a save's file bytes without writing them, so a snapshot can be written later. It also needs to report when a file was read but refused whole, so the caller can set that file aside.

Today `Finish` does everything in one step. It patches the record count, appends the checksum, scrambles and writes the file. There is no way to capture a save at one moment and write it at another. The controller wants to take a save just before an event that opens a dialog, because that dialog's state cannot be saved. It then writes that snapshot if the window closes mid-event. So I split `Finish` into `FinishIntoImage`, which yields the scrambled bytes exactly as they would be written, and a static `WriteImage` that writes them. `Finish` becomes the two together. An image is left empty when no save was open or the size is past 32 bits. `WriteImage` treats an empty or oversized image as a logged failure.

`BeginLoad` returns false both for a missing or unreadable file and for one it read and rejected. The caller must keep only the second kind. So I reset `m_fileRefused` at the start and set it only when bytes were read (`data` non-null) but refused. A test should check each case: a missing file, a corrupt file, an image that matches what `Finish` writes, and `FinishIntoImage` with no save open.